With a slow Bluetooth module, whose answers, reports and carrier changes arrive seconds late, the data link to the unit breaks down. The module has often already connected the data link and switched to data mode before the driver hears even of the call. The driver then gives up and sends its KILL and CLOSE commands, which reach the unit as data. A connect report that arrives after giving up is ignored, so the stream sits unused. The driver should wait for a late module and accept a late connection. It should never send module commands into the data stream.

In state 4, updateState polls for the RFCOMM connection. It gives up once m_waitCntConnectRfcomm passes kRfcommPolls, and the count runs from when the call went out. giveUpDataLink then sends KILL with m_btId, if there is one, and CLOSE 0 to 3. It sets m_callBtDeviceRfcomm and clears the link ids and connection flags, so the machine starts again from state 1. When the "CALL n" acknowledgement arrives, handleLine only records the link number in m_dataLinkCall. When CONNECT RFCOMM arrives, it records the link, sets m_connectedRFCOMM and calls updateState, whatever state the machine is in.

A module that lags by several seconds breaks all of this. The poll budget runs out before the module has even acknowledged the call. By then the module may be in data mode on a link it has not reported, so the KILL and CLOSE lines go to the unit as text. The module's CONNECT RFCOMM may also arrive only after the machine has fallen back to states 1 to 3. The machine then waits for a stream that already exists, and the module stays in data mode.

I would not simply raise kRfcommPolls. That would slow recovery for every module that is actually stuck. Instead, the state-4 wait continues while the call is still unacknowledged, meaning m_dataLinkCall is still kCallSent and isCallingDataLink holds. isCallingDataLink is already bounded by kCallAnswerMs, so this wait has a limit. When the acknowledgement arrives late while the machine is in state 4, I reset m_waitCntConnectRfcomm to 0, so the connection wait counts from the acknowledgement. A module that answers at once is acknowledged before the first poll, so the reset makes no difference for it.

The give-up path must also check the carrier line before sending anything. If kGpioCarrier is high, the module is in data mode that it never reported. In that case I call escapeDataMode instead of sending KILL and CLOSE, and set m_listAfterCarrierDrop so the link list is fetched once the carrier has dropped (state 2). That flag is probably already consumed elsewhere for exactly this purpose, but the carrier-drop handling still needs a look to confirm it. escapeDataMode blocks for about 100 ms, which is acceptable on a path that is already a recovery.

For the late answer, CONNECT RFCOMM notes whether a call was outstanding, meaning m_dataLinkCall was not kNoCall. If it was, and the state is between 1 and 3, the machine moves to state 5 and starts the carrier wait, as if the connect had come on time. Unsolicited connects with no call outstanding keep today's handling. The class's header comment should describe the new give-up rule and the escape path. It should also declare the new predicate, isCallUnacknowledged.

Tests should use the simulator's slow mode at 8000 ms. One test covers start-up. The microphone line must reach the unit after at least about 7 s. The unit must see nothing that is not a BT_TX line. The CALL must be sent exactly once, and the module must never receive KILL or CLOSE. Both RFCOMM and A2DP must end connected. Further tests cover three cases: that a late acknowledgement restarts the wait, that giving up with the carrier high escapes instead of sending KILL, and that a late answer after giving up is taken.